The image list and the task test window only pick up files with the older extensions: JPG, TIFF, PNG, BMP and the rest. HEIC, HEIF, AVIF and WebP files in a folder are skipped, even though the decoders now handle them. Modern phones and the web produce these formats all the time. They should appear in the list whatever the case of their extension, next to the existing formats.

The file-listing side decides what to show from a static list returned by ImageExtensions(), which holds upper-case extensions. Any file whose extension is missing from that list never becomes a row, so it has no chance to be loaded or tested. The decoder bindings now map HEIC, HEIF and AVIF to DecodeHeif and WEBP to DecodeWebp. The loader now has HEIF and WebP format rows. The listing is the piece still lagging behind.

I add "HEIC", "HEIF", "AVIF" and "WEBP" at the end of the list, with a comment marking them as added after the first release. The loader's format table uses the same convention of appending, so existing positions stay put. I keep the comparison as it is. The entries are upper case, so matching is probably done on an upper-cased extension. That would explain why "d.HEIF" and "f.WebP" should both match, but I need to confirm the comparison path. While I'm in the file I also tidy the column-alignment spacing in the list and wrap the long caption-width line in the TKX_ImageListView constructor. Both are formatting only, with no change in behaviour.

A test should write c.heic, d.HEIF, e.avif and f.WebP next to a.bmp, b.JPG and notes.txt. It should expect six rows, with notes.txt still excluded, a.bmp first and f.WebP last. That pins down both the new extensions and mixed-case handling.